Saving a vault can silently overwrite changes that another program, or another window of this app, wrote to the same file after we loaded it. If a sync tool or an unmounted folder takes the file away while it is open, Save turns off and the unsaved logins can only be thrown away. Choosing a FIFO, socket or device as a new vault behaves oddly instead of being refused. Save should stay available whenever a vault is unlocked and modified. It should ask before overwriting a file that changed on disk, and say when the user declined. Special files should be refused with a clear lock error.

Right now `EnabledCommands` enables Save only while `IsFileOpen()` holds, and that requires the file to exist. So once the vault vanishes from under us, the changes in `Store_` can't be written back, even though `SaveFile` already handles a missing file: it recreates it, and a scope guard removes the empty leftover if writing fails. Save can't rely on the file existing. It should depend on what we actually need to write, which is the key in `Crypt_` plus unsaved changes. So I'll use `Crypt_.HasKey() && DocumentModified_` and note the rule in the header comment.

The bigger gap is that `SaveFile` writes blindly. Nothing records what the file looked like when we read it, so we can't tell whether someone else replaced it since. The foundation reader can now return a fingerprint of the file through `ReadLockedFile`, and `WriteVaultFile` returns the fingerprint of what it wrote. The fingerprint probably combines metadata with a content hash, so a copy tool that preserves the modification time still shows up as a change. I'll keep an optional `Fingerprint_` on the document. `LoadFromFile` sets it from the content it read. `SaveToFile` refreshes it, but only when the target is the document's own `FileName_`, so a write under another name doesn't make us blind to changes in our file. `Close` resets it. `IsChangedOnDisk` compares the current fingerprint against the stored one.

When the file still exists and has changed, `SaveFile` asks before overwriting. When it has vanished there's nothing to lose, so it just recreates it. A bool return can't tell "user declined" apart from "failed with a warning", so I'll introduce a three-way save result: saved, cancelled, failed. Callers and tests that checked the bool need updating. The confirmation has to come after the writability check but still inside the removal guard, so that cancelling on a recreated path can't leave an empty file behind. In practice the guard only matters when `isRecreated` is set, and in that case we never ask.

For special files, `NewFile` calls `RequireRegularFile` before anything else. It reports the problem with the same "File lock error: " prefix that `ReadVaultWithWarnings` uses, so I'll pull that text into a shared constant. `LoadFromFile` and `SaveFile` test existence with `QFileInfo::exists` instead of `FileExists`. My reasoning is that `FileExists` probably answers only for regular files, so a FIFO at the path would have looked "missing" or "vanished". It's better for the read to go through the reader and produce a warning. I still need to check which catch branch an `ENENotRegularFileErr` from the reader lands in.

While I'm in here I'll tidy a few things. `TPromptedPassword` becomes a small `AskForPassword` that returns a `TNESecureText`, which zeroes itself. The payload becomes a secure byte buffer with `IsEmpty` and `Burn`, replacing the manual `BurnBytes` on a borrowed reference. The NFile include moves to the header, since the header now needs the fingerprint type.

Tests should cover several cases. A vanished vault keeps Save enabled and is written again. A failed save of a vanished vault leaves no empty file. A file rewritten by another party, including one rewritten with its original modification time, triggers the question. Declining returns the cancelled result, leaves the other version intact and keeps the document modified. Our own consecutive saves never trigger the question. A FIFO or other non-regular path is refused by `NewFile` with the lock-error warning.